Calling Disconnect on a session from a thread other than its reactor's, while the loop runs, quietly gets marshalled today. That is not safe, because the reactor can end and delete the session at any moment, even before the request is made. Debug builds should stop at this misuse. Release builds should still hand the call to the reactor's thread. Other threads need a way to disconnect a session by its id.

Today CSession::Disconnect first reads m_bDisconnected and only then checks IsForeignThread(), which posts EVENT_SESSION_DISCONNECT to the reactor. That early read already touches the session from another thread. Worse, the caller's pointer can dangle, because a peer close may end and delete the session between the caller's lookup and the call. CWEVOSession::Disconnect has the same order. Marshalling cannot repair a pointer that is already stale. The real fix is to forbid the pattern. A thread off the reactor goes through the session factory by id, via a new DisconnectSession that posts to the factory's reactor and resolves the id there.

I am making IsForeignThread take an operation name and call m_pReactor->AssertInLoopThread(operation), so debug builds abort with a clear message. I also move the thread check ahead of the disconnected check in both overrides. Release builds still forward the call and never read state first. A death test should cover both the plain and the front session. The existing cross-thread test should run Disconnect on the reactor instead.